The connection settings record the database kind as a bare true/false "is it SQL Server" flag. Every caller has to turn that flag back into a database kind by hand. The settings should carry the kind directly, so that dialect and driver choices come from one place and a future kind cannot be silently treated as SQLite.

The settings struct holds `bool sqlServer`. Callers such as `currentDialect` and `mainDialect` rebuild a kind with `sqlServer ? DatabaseKind::SqlServer : DatabaseKind::SQLite`. `ConnectionString::isSqlServer` feeds similar ternaries in `TKorvaneDB::kind` and `driverFor`. Any kind other than those two would fall through to SQLite without warning. I'm replacing the flag with `DatabaseKind kind`, defaulting to SQLite to match the old `false`, plus an `isSqlServer()` helper for the many yes/no checks. In this file that means the setup paths `SetupBeforeConnect`, `SetupDatabaseExists` and `CreateSetupDatabase` call the helper. Their behaviour does not change. I'm keeping `isSqlServer` as a query rather than switching every branch, because here the setup logic really is "server versus file".

The writers also have to change: the command-line reader, the ini reader and `DatabaseSelection::create`. `ConnectionString` gains `kindOf` so that `driverFor` and `configure` can switch exhaustively, as `forKind` does on its own argument, each ending in `Q_UNREACHABLE`. Tests should check that the ini value "1", and the ini default, give SqlServer, that a ".sqlite" or ".MDB" command-line argument gives SQLite, and that a SQLOLEDB provider string maps to SqlServer while anything else maps to SQLite.